The ready-picture reader accepts any width and height as long as the file holds exactly the matching number of pixel bytes. A file claiming thousands of rows is still loaded. Such oversized pictures should be refused like other damaged files, so a bad file cannot make us build a huge image.

Today `platform::readReadyPicture` refuses a file with the wrong "ARGB" tag, a zero width, a header cut short, or a pixel block one byte short or one byte long. Each case returns a null picture. Nothing seems to cap the dimensions themselves. A header whose height is 0x1001 (4097 rows), followed by exactly 4097 rows of 3 pixels at 4 bytes each, passes every current check because the length agrees with the header. I want the reader to reject dimensions above a sane bound, probably 4096, and to do it before any size arithmetic or allocation. That way a very large width times height cannot overflow or allocate before being refused. The same bound probably belongs on width as well, and I still need to check how width is tested today.

The test should pin down that the length check alone does not save us. So the new damaged case keeps the file self-consistent: 12 header bytes and exactly 4097 × 12 bytes of pixels. It joins the existing loop of files that must read back as null, next to the zero-width case.